Sync code keeps parallel shapes of the same data. There is a conflict line type with its own field names, next to the planner's held conflict. The stored item is mapped into a separate record type. Error numbers live in their own sync-only namespaces. Callers and tests have to translate between these shapes. The wanted outcome is one shape for held conflicts, one for stored items, and one error-number naming pattern across sync and keychain, so that the CLI, the window and the tests all read the same data the same way.

Today SyncAccountService::Conflicts() hands back ConflictLine values. Those have field, ours and theirs members and a Name() method. The planner's HeldConflict is a separate struct. Items read from the state tier hold addressId as an optional, and they pass through RecordsOf into SyncRecord. Errors are thrown with syncerr::NoAccount, syncerr::AnotherRun and keychainerr::Failed. I want Conflicts() to return HeldConflict directly. Its values would be read as localValue and serverValue, the field index through Field(), and the display name through a free function, orvane::sync::ConflictName. ReadItems() results would be used as SyncItem without a mapping step, and there addressId is a plain int32. The errors move under errnum namespaces: orvane::sync::errnum and orvane::keychain::errnum. That matches the existing carddav::errnum pattern. I prefer this to keeping adapters, because adapters are exactly the duplication that makes each caller translate.

The rename reaches several places. The CLI's Conflicts printing and the error checks in RunSyncCommand both need it, along with ConflictsKey in the window code, the planner tests and these sync run tests. The tests need to pin down the same things as before under the new names. The held conflict's field index should still be 1 with "Here" and "There" on each side. A run without an account should still raise NoAccount. The precondition-failed test takes the addressId directly, now that it is no longer optional. I'll check whether anything else still uses the optional addressId or the old namespaces.